The site-level helper `siteNumber`, which reads a numeric base setting, depends on a members-area header for parsing whole numbers, as do several other site and admin pages. Shared request-number parsing should live in the framework layer, so that site code no longer reaches into the members module.

Today `siteNumber` parses the setting through `members::wholeNumber`, which comes from "members/request_numbers.h". The setting it parses is `siteSettings(p.Application)->baseInfo(index)`, wrapped in a `Variant`. If parsing yields nothing, or if anything throws, it returns `fallback`. The parse has nothing to do with members, yet it makes the site layer depend on the members module. The same helper is used from admin, album, emoney and profile pages, and `clampedPage` from an admin page. I am moving it into a framework numbers header under the name `numbers::digits`, next to `numbers::clampedPage`. That keeps one shared implementation and avoids a copy in each layer.

In this file the fix is only the include and the call site. The try/catch and `value_or(fallback)` behaviour stay as they are. Every other caller has to switch to the new names in the same change. I still need to check whether anything else includes the members header before I drop it. A test should pin down that `digits` behaves exactly as `wholeNumber` did. That means no value for non-digit or empty text, no value for numbers beyond 32 bits, and correct values in range. It should also check that `siteNumber` still returns its fallback for a bad setting.